A script line can nest lists and calls as deep as it likes, and the parser recurses with no limit. A pathological line could exhaust the stack instead of producing a normal syntax error, so excessive nesting should be rejected cleanly with a clear message. Separately, the repeating statement that takes an interval should accept an optional `typing "text"` clause, so it can type text on each repetition.

`LineParser::ParseExpr` recurses through `ParseList` and through call arguments, and nothing bounds that recursion. I want a fixed ceiling of 32 levels (`kMaxNesting`). Past it, the parser throws a `SyntaxError` saying values nest more than 32 deep, which is the same kind of error every other malformed line produces. I count the levels with a `depth_` member, incremented on entry and decremented by a small RAII guard. That keeps the count right when a nested call returns normally and when it unwinds on a throw, so sibling expressions on one line don't add up. Checking bracket depth in the tokenizer would be another option, but it wouldn't cover every path into the recursion, and counting in `ParseExpr` itself measures exactly what uses the stack. Tests should show that exactly 32 levels parse, 33 fail with that message, and many shallow siblings on one line don't trip the limit.

In `ParseStatement`, the branch that reads `everyMs` gets an optional `typing` word right after the interval and before `after`. When it is present, I set `statement.flag` and read the text with `ExpectString("the text to type")`. The code that executes statements probably has to honour `flag` and `text` for this form; that still needs a look. Parser tests should cover the statement with and without `typing`, combined with `after`, and a missing string.